When I press Ctrl+C or the CLI gets SIGTERM during a long command such as a catalog update, the process dies wherever it happens to be. A transfer can be cut off mid-way and partial work can be left behind. I want a termination signal to cancel the command's work cleanly and leave nothing half-done. The process should then exit with the conventional status for that signal, 130 or 143.

Today `run` creates the `Invocation`, parses the global options, dispatches the subcommand and returns its status. No signal handling is installed, so SIGINT or SIGTERM uses the default action and kills the process abruptly. `Invocation` now has a `std::stop_source` that commands can watch. Probably `open_office` takes the whole invocation so the office can see that stop, and `UpdateOutcome::Stopped` is the outcome when that happens. What remains is connecting the signals to that source.

I'll move the parsing and dispatch into `run_command`, which takes the invocation by reference. The new `run` owns the invocation and holds a `StopRequests` for the whole call. Its handler copies the stop source and calls `request_stop()`. Scoping it to `run` keeps signal handling installed only while the command runs, and restored afterwards. If a signal arrived, the signal's exit status overrides whatever the command returned, so callers see 130 or 143 even when the command finished its cleanup normally. A test should check that a stop request reaches the command, and that the final status is the signal's code and not the command's own status.